There's currently no way to see everything an update package contains. Loading a package keeps only the updates the connected controller accepts, and the catalog it read is thrown away. An inspection view should list every update in the package, whatever the controller.

Right now OpenPackage clears updateList and closes the archive, then reads the catalog. It keeps only the records the connected controller accepts, and the parsed ProfileFile is not held anywhere after that. To list every update along with its Platform_Model_N rules, the inspecting code needs that catalog. Reopening and reparsing the archive would mean a second read path that could drift from the one loading uses. I'd rather have the Package keep the ProfileFile it read in an optional member and expose it through a Catalog() accessor that returns a pointer. The pointer is null for a folder-layout package, which has no catalog. The folder case instead goes through the archive, which Archive() already exposes.

One edge case needs care. A catalog left over from an earlier package must not outlive a new open. So OpenPackage resets catalog_ right after updateList.clear() and before CloseArchive(). That way a failed or folder-layout open reports null. OpenPackage also has to store the catalog wherever it parses one. That needs a look, because it is probably elsewhere in the function. A test should check three things: Catalog() is non-null after opening a catalog package, it is null after a folder-layout package, and it is null after a failed reopen.